Tessik is meant to be the compensating half of the Lumora/Tessik gain pair, but today it does nothing. It has no parameters and is not connected to any Lumora instance. When Lumora raises or lowers the level, nothing undoes it downstream, so the pair cannot be used for level-matched A/B work.

Tessik should find the Lumora that shares its Link ID, follow that gain (and its bypass), and apply the opposite amount plus a user trim. It should report back the total it applies and show output levels. A new instance should pick a sensible Link ID by itself.

Right now the processor is a stub. The layout factory returns an empty layout and the value tree uses a literal "PARAMETERS" root tag. The constructor body is empty, and the destructor only stops a timer that nothing seems to start. `timerCallback` is private and there is no state of any kind. The fix is therefore mostly the header's job: declare everything the Tessik side of the link needs, then fill in the implementation. The root tag should move to the shared `PairState::rootTag` so both plugins agree on state layout.

Tessik needs three parameters: trim (limited to ±12 dB in the implementation), Link ID and bypass. I'll cache their raw atomics so the audio thread can read them cheaply. The link itself is a `GainLinkChannel` plus lock files. Tessik reads Lumora's gain from the shared record and writes its own applied total back. Lumora lives in another process, so I won't trust its value. An accepted peer gain is held to `maxPeerGainDb` (48), and the total Tessik applies is held to `maxTotalDb` (60), the sum of both ranges.

The peer's gain, bypass flag and the last applied total are exposed as public atomics, alongside peak and RMS in dB for a meter, because the editor reads them from the message thread. Compensation and trim go through separate `DbSmoother`s. Compensation is `-gain` unless the peer is bypassed, in which case it is zero. The trim target is zero while Tessik itself is bypassed. The processor also inherits `PairEditorSettings` so it shares editor settings with Lumora.

The timing of each piece matters. Lock-file rewrites, Link ID switches and reopening the record all happen on a 2000 ms timer on the message thread, never on the audio thread. A Link ID change is therefore parked in `pendingLinkId` and applied on the next tick, and `currentLinkId` records what is actually in use. If the record can't be mapped, later ticks retry.

A new instance picks its ID with `findLinkId`. It prefers the freshest live Lumora whose ID has no live Tessik, then the first ID with no live instance at all, and otherwise falls back to 1. If a partner is already present at construction, the compensation smoother should start at that value rather than ramp from zero, so the first samples are already compensated. The destructor must delete its own lock file and close the link. Non-finite parameter values need a fallback: trim becomes 0 and Link ID becomes 1. A stale or invalid record is rejected by `acceptFreshRecord` and leaves the previous peer values untouched.

Testing is the reason `timerCallback` becomes public: a test can step the ticks by hand instead of waiting on real time. Tests should pin down these behaviours:
- The Link ID choice in `findLinkId` across those three cases.
- A pending ID switch is applied only on a tick.
- The lock file exists while the instance is alive and is gone after destruction.
- Peer gain and total are clamped to their limits.
- Compensation is zero when the peer is bypassed.
- A stale record does not overwrite the last accepted values.